The poller decides when the window learns of newly shown readings: it paces notices on its own schedule and forces one at each panel's end. The window should pace its own showing. The sink should hear once whenever marked readings start waiting, with nothing held back or repeated.

Today every breaker or subfeed mark in PollBranches calls TellShown(false), which tells the sink only when shown_.Due() agrees. PollPanel marks the main readings and then calls TellShown(true), so shown_.Flush() pushes out whatever waits at the panel's end. The timing policy therefore sits in the poller and in the shown store's Due logic. Meanwhile the window also has to decide when to repaint. Two pacers work against each other, and the forced flush exists only to stop the last rows and main readings from waiting for the next cycle.

I'll have the Mark calls report whether they found nothing already waiting, and call sink_.OnShownReadings() only then. TellShown then has no purpose, so its declaration goes and the class comment changes to match. The window probably takes the marks when it paints, and the next mark after that notifies again, so no explicit flush is needed. The shown store's MarkMain, MarkBreaker and MarkSubfeed need to return bool, and Due and Flush may become dead code; that still needs a look. A test should pin down that the first mark into an empty set notifies exactly once, that later marks before a take stay silent, and that a mark after a take notifies again.